The parallel folder listing now opens a folder by its whole path below an already open folder (usually the root), often several levels deep in one call. Opening below a parent refuses a link only at the last item, so a link anywhere earlier on the way is followed, and the scan can wander outside the tree it was asked to list. Folders deep below the root should open without following a link at any level. This must also work on kernels or containers without the newer open call, and for paths too long to pass in one call.

Today `OpenFolder` with a parent calls `openat` on the parent's descriptor with the name and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. `O_NOFOLLOW` applies only to the final component. That was enough while callers passed a single item. The listing pipeline now keeps a path and a `BelowRoot` offset per job, and its listing threads probably open each job's folder straight from the root with a relative path like "a/b/c". For such a name any intermediate link is followed silently. The root case with no parent uses plain `open` without `O_NOFOLLOW`, and I leave that alone.

For a multi-item name I want one kernel call where possible: `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` refuses links at every level and keeps the walk below the parent. There is no libc wrapper for it, so it goes through `syscall(SYS_openat2, ...)`. I could open every level with `openat` each time, which the existing code suggests. That costs one system call and one descriptor per level for every folder, and several listing threads do this at once, so I keep it only as the fallback. A name with no slash keeps the plain `openat` path, so single-item callers see no change.

The fallback opens each intermediate item with `O_PATH` plus the folder flags. This needs no read permission on the folders along the way, just as the kernel's own path walk needs none. Only the last item is opened for reading. Each intermediate descriptor is closed as soon as the next one is open, but never the caller's parent. `errno` has to be saved around that `close` so the caller's error message reports the real cause. The fallback is taken in three cases. It handles names of `PATH_MAX` or longer, which `openat2` would reject. It handles `ENOSYS` from older kernels and `EPERM` from container seccomp filters; these are remembered in a static `std::atomic<bool>` because several threads call this, so the failing call isn't retried per folder. It also covers `EAGAIN`, which `openat2` returns when a rename or mount races the lookup. I try that up to four times before walking item by item. Any other error is returned at once, so a missing folder or permission problem is not retried.

A refused link surfaces as an error code from the kernel. The comment in the listing code already talks of ELOOP for links. I still need to check that `IsUnexpectedFailure` treats whatever the item-by-item walk returns for a link at an intermediate level as an expected failure, not a fault of the scan.

Tests should pin down several cases. A link placed at a middle level of a multi-item name makes the open fail rather than reach the link's target, both through `openat2` and through the item-by-item path. A readable folder under an intermediate folder without read permission still opens, if the environment allows that. A name longer than `PATH_MAX` still opens. A single-item name behaves exactly as before. The reported `errno` after a failed walk is the one from the failing `openat`, not from the `close`.